When "script run" prints its lines but a runtime error terminates the program partway through, the tool should exit with status 3, the same way "render" already does. The help text needs to document this so scripts and users can tell a clean run apart from a run that was cut short.

Today PrintHelp says that a "script run" fails with a reason when the program cannot be loaded, is not linked, lacks NAME, or gets wrong ARGs. It says nothing about what happens when a runtime error stops the program. The exit status paragraph reserves 3 for "render" alone: the picture is saved, but a script was terminated on the way. So a caller of "script run" cannot tell a complete run from one cut short by an "error: " line. I will make "script run" return 3 in that case, mirroring "render", and not use 1. The lines were still printed, so the command did its job, and 1 would wrongly say it failed.

The help needs two updates. The "script run" paragraph should mention status 3, and the exit-status summary should list "script run" next to "render". The exit-code change belongs in the command's implementation, which I still need to find and update. A test should pin down several cases. A script that raises a runtime error prints its output, then the "error: " line, and exits 3. A clean run exits 0. A load failure still exits 1.